The error-kind test file does not build cleanly under warnings. The error tag it declares inside the anonymous namespace brings a comparison function that is never called, and the compiler flags it as an unused local function. The test should compile without that warning, with its behaviour and checks unchanged.

Right now the test declares FruitError, ByteError and the Refused tag inside the anonymous namespace within tovrin. TOVRIN_ERROR_TAG probably emits a comparison operator for the tag. Since it lives in an unnamed namespace, it has internal linkage. Nothing in the test calls it, so the compiler warns that a local function is unused, and with warnings treated as errors the build fails. The enum kinds probably carry helpers too, and those are apparently used, or at least the tag's comparison is the one that trips the warning.

I could silence the warning with a pragma or a maybe_unused attribute inside the macro, but that changes the macro for every user just to fix one test. It is simpler to move the declarations into a named namespace, error_kind_test, so the comparison gets external linkage. Then I reopen the anonymous namespace with a using-directive for error_kind_test, plus the existing using for actor::AskError. The static_asserts and tests then resolve the names as before. A comment should explain why the namespace is split. The test itself is unchanged and should still pass. The only check that matters is a clean compile.